The automation for the event's number-guessing game is missing. Players want a character to run this event unattended. Each time it runs, it should go to the event NPC if the NPC is not in sight. It should ask the NPC for a game, or collect the previous reward. While a game is open, it should narrow the range of possible numbers using the game's "too large" and "too small" answers, type each guess and confirm it, and stop once the rewards are used up. Guesses need to be random within the current range, and they have to be testable with a seeded source.

The AutoGiaNhap class already has the NPC-visit and quest-routine pieces: walking to a named NPC, talking to it, and the leader movement modes. It has no entry point for the guessing event, so that flow needs new public steps. DoanSoThanhHoa is one tick that picks the phase. ChapNhanDoanSo resets the range to 1..100 and, for cachbuff 1, asks for a new game; for cachbuff 0 it collects the last reward. AutoCheckSo narrows the range from the game's answer. Doansobuoc1 picks a number, types it and presses Enter. SendText posts one WM_CHAR per byte. The kieuphi parameter is kept in the signature but does nothing, and the comment says so.

The guess needs randomness. I won't call a global generator directly. The class already gets the game through a std::function factory, so I'll inject the random source the same way with UseRandom, taking a std::function returning core::Random&. I look it up on every draw rather than storing a reference, so a test can swap or reseed the source. When nothing is set, the guess falls back to the range's lower bound. The behaviour stays deterministic, and nothing crashes if a caller forgets to wire it up.

On the edge cases: AutoCheckSo keeps the last guess as a bound rather than stepping past it. The range therefore narrows more slowly, but it never drops the hidden number through an off-by-one. DoanSoThanhHoa first checks that the range is still sane, probably that the low bound is not above the high one, before guessing. A corrupted or fully narrowed range should never produce a bad draw. Typed text must be digits only, because the client counts non-digits as a guess but gives no answer to it.

For tests, the simulator needs a guess=N scenario action that opens a game with a hidden number. While the game flag at DiaChiThanhHoa is set, typed characters and Enter count as a guess. The answer appears in the DiaChiHoiThoai1/2 text buffers, and the simulator counts the guesses. A test should check three things: with a seeded random source the loop reaches the hidden number in a bounded number of guesses, the game closes, and without a random source each guess is the current lower bound.